The test helpers that wait for a window to show, for a condition, or for timer ticks return a result that callers mostly ignore. When a wait gives up, the test carries on against a window that is not there or not active and fails later with a confusing message. Sometimes it passes when it should not. Every such wait should have its result checked, and a wait that fails should stop the test or benchmark right there with a clear failure.

Waiting for a shown window should also stop hanging on an activation that cannot come. A window can sit under a modal window belonging to another form. It will not become active while that modal window stays up, so the wait should not hold out for it.

Right now the shared test header declares waitShown, waitUntil, letTicksPass and resizeClient. Callers throw away the result: the statistics window tests call ft::waitShown(W()) as a bare statement, and so do the solutions tests, the print fixture, the about box tests and the benchmark. The declaration of letTicksPass returns void, so it cannot report giving up at all. A timeout then shows up only as some later, unrelated expectation going wrong.

My plan is to mark all four helpers [[nodiscard]] and make letTicksPass return a bool. That way the compiler finds every unchecked call, and I don't have to hunt for them. In this file each waitShown becomes an ASSERT_TRUE. Where a call sits inside the look lambda, I stream the when label into the assertion so the failing occasion is named. Code that runs inside later() or a closing callback keeps using EXPECT_TRUE where the others use ASSERT. The benchmark cannot assert, so it calls SkipWithError or returns 1 instead.

waitShown now promises to wait for activation too, which raises an edge case. A form shown while another form's modal window is up will not activate while that modal window stays up, so the wait should accept "on screen" alone in that situation. A driver test should pin this down. It shows a plain window, puts a modal window over it, and calls waitShown from inside. It then checks three things: the call returns true, the modal window is still up at that point, and the plain window is not active. A hang guard closes the modal window after a while so a regression cannot stall the run. After that, with no modal window, the test activates the plain window and checks that waitShown does wait until it is active.